The set-login command has four gaps. It says nothing when the saved settings file was partly unreadable and only some of it was used. It saves a name typed in full, such as "demo.dyn.tervan.com", as it stands, so the service is later asked for the zone twice. It accepts an empty password from --password-stdin, which erases the saved key so that auto-login can no longer sign in. And it does not say where the old settings file was kept after rewriting it. The command should report both of these file events, save the right label, and refuse an empty password without saving anything.

Today, when `run` loads the settings, it only catches the exception for a file it could not read in full. If the registry reader left some lines out and went on, nothing reaches the log, and the user never learns that the rewrite drops parts of the old file. After writing, the command also says nothing of any copy the registry kept of the file as it was. The headless front is getting the same two messages from `m_registry.damage()` and `m_registry.keptCopy()`. I want the same wording here, with `registry.damage()` logged right after loading and `registry.keptCopy()` logged right after a successful save.

For the name, the account is displayed as label plus zone, so pasting the full name is an easy slip. Once the zone has been checked and is in `boxes.ComboBox1`, I build "." plus the lower-cased zone. If `newName` ends with it and is strictly longer, I chop the suffix off into `boxes.Edit1` and log what happened. Requiring it to be longer means a bare ".zone" never becomes an empty label. I only strip the zone actually chosen, not every entry in `ComboBox1Items`, because a name ending in some other zone could be a real label. `endsWith` is case-sensitive, so I still need to check whether `newName` is lower-cased before this point. I should also check whether the shortened label goes through the same name validation as before.

For the password, an empty read already passes the missing-password check, and saving it would make `keySaved` false and wipe the key. I return 2 with a message that points to leaving out --password-stdin to keep the saved key. Tests should pin down several cases: the full name being reduced to its label, an exact ".zone" input left alone, an empty password producing exit 2 with the file unchanged, and both damage and kept-copy lines appearing in the log.